The recording path does not protect the user's data well enough. A full disk during `tavrel acquire` throws away the whole recording, good rows included. An existing output file can be replaced without being asked. A run reuses the temporary file that a crashed run left next to its output. Samples repeated after a stream stops are not counted anywhere a script can check. The process tests also hard-code the summary's column spacing and the temporary file's name. The command should keep whole rows when a write fails and say where they are. It should refuse to replace files unless asked, and it should report stale frames in its summary. The tests should check this behaviour without depending on layout.

The process tests for the command currently define their CSV helpers and fixture inside this one file. That includes the `Csv` struct, `split` and `parse_csv`, `read_file`, `value_of`, and the `TavrelProcess` fixture with `command()`, `tavrel()`, `path()` and `expect_even_rows`. I want a second set of process tests that run the command under faults: a size-limited shell that makes writes fail, refusals to overwrite, and shared output paths. Those tests need the same fixture and parsers. So I move the helpers into a shared test header and pull them in here with using-declarations rather than copying them.

Two kinds of assertion here depend on exact output details that are about to change. The first is the summary check. It searches for "frames written" followed by a run of spaces and the count, so it breaks whenever the label column is re-aligned. A small helper that pulls the value after a summary label removes that dependence. With that helper I also assert the new "frames without fresh data" line. A steady single-tracker recording at 500 Hz should report 0 there. That also covers the stale-sample accounting the command now does through its stream health tracking.

The second is the temporary file. The tests assume it is always `out + ".part"`. But the command must no longer touch a `.part` file that a crashed run left behind, so the temporary name probably becomes unique per run. Instead of predicting the name, I check the folder: no part files after a clean run or a refused one. In the stop-signal test I wait until exactly one part file exists and holds more than 200 bytes.

The stop-signal test loops over several signals and writes the same `until-stopped.csv` each time. Once the command refuses to replace an existing file unless asked, the second case would fail for the wrong reason. So that invocation passes `--force`. Its other expectations stay as they are: the exit code, no signal death, the reason text, a complete CSV ending in a newline, a header of width 5, more than 100 rows, and even 1 ms rows. Its frames-written check moves to the summary helper too.

The `AcquireWarnsWhenTheTrackerStopsSendingGaze` test goes. It pins the exact wording "Warning: no gaze data from board 0 since", which belongs to the old `GazeStallWarning` class. That class is being replaced by per-stream health reporting, and its message will change. Stalls still need coverage. I expect that coverage in the fault tests with the new wording, but I should confirm it lands there rather than assume it.

The fault tests should pin down several behaviours. When `ulimit -f 100` makes writes fail with the XFSZ signal ignored, the command exits 1 with "cannot write the recording: File too large". The final file must not exist. The message must name the kept part file and a frame count above 100. That file must be the only part file, must end in a newline, and must hold exactly that many rows, each whole and evenly timed at width 12. Refusals must include `--out` and `--plot` naming the same file, even when spelled differently and even with `--force`. A non-SVG `--plot` name must also be refused. In every refusal a pre-existing `.part` file must be left alone.